The haze picture behind the editor's controls works out its own animation and draws itself in the same call. Each tick it moves its followers and phases, checks whether anything moved, and re-renders right there. So the tick cannot run the picture's motion without also paying for the full render. I want the motion kept apart from the drawing, so the picture can be rendered elsewhere, away from the editor's tick. What the picture shows, and when it decides to redraw, must not change.

Right now `HazeField::update (state, dt)` does everything. It clamps dt to 0..0.25 and tracks a decibel tail that falls at a rate set by `decay`. It smooths the input level to find an onset, and it eases `breathe`, `burnHeat`, `intensity`, `bloomAmount` and `sparkle` toward their targets, snapping on the first update. It advances `driftPhase` and `twinklePhase`. It then packs 26 inputs into an array, compares them with `lastInputs`, and returns false without rendering when none has moved by 1e-4. Otherwise it calls the private `render (state)`. That render reads the motion values straight from members, and `renderTexture` and `prepareTexturePlanes` read `twinklePhase` from a member too.

The trouble is that motion and drawing share one object and one call. The canvas now wants a render thread that draws the picture while the tick keeps advancing the animation. With the current design, whatever thread renders also owns the followers, and a render in progress would see members that the next update is changing. Splitting them means the tick advances a small motion object. When that object says something moved, it hands over a self-contained description of the moment, and the field draws from that description alone.

So `HazeField` keeps only drawing. The public `render` takes a frame that carries the `HazeState` together with `driftPhase`, `onset`, `bloomAmount`, `intensity`, `sparkle`, `burnHeat` and `twinklePhase`. At the top of `render` I bind all but `twinklePhase` to locals with the old member names, which keeps the long body untouched. `renderTexture` and `prepareTexturePlanes` take `twinklePhase` as a parameter. All the follower members, `firstUpdate`, `numInputs`, `lastInputs` and `hasLastInputs` leave the class. The `decibels` helper goes to the motion side, which is its only user. This file then needs the motion header for the frame type rather than `EditorContext.h`. I could have kept `update` in the field and put a lock around it. That would still tie the render thread's work to the tick's state and make the tick wait on a slow render. Copying the whole field per frame would be far heavier than copying a handful of floats and the state.

The motion logic has to move over exactly as it is. That means the 0.25 s cap on a stall, a negative dt counting as zero, the first update snapping `breathe`, `burnHeat`, `intensity`, `bloomAmount` and `sparkle` (k = 1), and the same 26 inputs and 1e-4 threshold deciding whether to redraw. If any of this drifts, the picture animates differently or redraws when it needn't. `breathe` feeds only the intensity target and the change check, so it can stay inside the motion.

Other places must follow. The header loses `update`, the private `render` and the member list, gains the public `render (const HazeFrame&)`, and forward-declares the frame type. Its class comment should say the picture is rendered from where its motion stands. The canvas has to own the motion, run it on the tick, and pass frames to the render thread. That wiring still needs a careful look for which thread touches `image`.

The tests construct a `HazeField` and call `update`. I'll give them a small wrapper that holds a motion object and a field, renders when the motion reports a change, and exposes the field's image. That way the existing picture tests keep their meaning. They should still pin down several things: the first update renders, an unchanged state does not re-render, and a negative dt counts as no time passing. A 1000 s step should match a 0.25 s step. Every pixel should stay opaque across all modes and extreme inputs.